The Ethernet transfer class builds the Program button's caption itself: it assembles "Reading file", "Program N of M blocks", "Programmed", "No reply" and plain "Program", complete with line breaks, and the view only displays the result. Screen wording is therefore tied up with the block-sending logic. Changing a caption means editing the transfer code, and tests have to compare English strings to learn where a transfer stands. The transfer should report its progress as plain data, and the app layer should turn that into text. The captions users see must stay exactly as they are today.

Today `EthernetTransfer` holds an enum `Shown` (Program, ReadingFile, Counting, Programmed, NoReply) and a separate `shownBlock_`. `show()` stores both and emits `changed()`. `programCaption()` turns them into a string using `CrLf`, `blockCount_` and `where()`. The header also publishes `ProgramCaption` so the view can reserve the button's width. The view calls `programCaption()` on every render and hands the result to `screenText`, so the transfer object is effectively deciding what the user reads.

What I want is for the transfer to expose where it stands and leave the wording to the app side. I'll make `Shown` a public struct with a `Kind` enum (Idle, ReadingFile, Counting, Programmed, NoReply), the relevant `block`, and `blockCount`, and give it a const accessor `shown()`. I'm renaming Program to Idle on purpose: "Program" was the caption, not a state, and the whole point is to stop naming states after text. `show(kind, block)` will copy `blockCount_` into the snapshot when it is called. That way a formatter needs nothing else from the transfer to produce "Programmed 10 blocks" or "Program 300 of 1000 blocks".

I could have left `programCaption()` in place and only moved its strings into a shared header. That would keep a UI dependency inside the transfer, though, and the same split is already being made for the bootloader controls: the capture button's caption now comes from `captions::captureButton(captureOn())` rather than `captureCaption()`. Being consistent with that argues for a free formatter in the captions module that takes the snapshot. The tests already exercise `captions::programButton(shown())` and expect exactly the old strings, including "\r\n" and "No reply\r\nblock 3 of 5".

On the edge cases: copying `blockCount_` at `show()` time matters. In `send()`, `show(ReadingFile)` runs before `blockCount_` is computed, so that snapshot may carry a stale count. That is harmless because "Reading file" doesn't use it, and every later Counting, Programmed or NoReply call happens after the count is set. The NoReply text needs "block k of n". `where()` still produces that for the warning log and the outcome text, and the formatter will have to rebuild the same phrase from `block` and `blockCount`. I need to keep the two in step. The Counting cadence stays at every hundredth block, so I'm only renaming the constant to `ShownEvery` and rewording its comment. In `start()`, a refused image and `interrupt()` both go back to Idle, as they did before with Program.

Other places also need updating. `ProgramCaption` is leaving the header, so the view's `reserveCaptions` has to take the idle caption from the captions module. The render call switches to the formatter. The test file has to include the captions header. `bootloaderLost()` compares `shown_` with the old enum value, and now that `shown_` is a struct that check needs a look. I should also search for any other callers of `programCaption()` or `ProgramCaption` across the project.

The tests should fix both sides of the split. For the transfer, they should check that `shown().kind` moves through ReadingFile, Counting at each hundred, and then Programmed or NoReply with the right block. For the formatter, every existing caption must come out byte-for-byte unchanged: "Reading file" when fewer than a hundred blocks have gone, "Programmed\r\n10 blocks", "No reply\r\nblock 3 of 5", and "Program" after a refused image.